CallService is tied directly to Transport: it takes the concrete transport, wires its own signal connections and calls socket methods itself. This makes call handling hard to drive or test without real sockets. It should talk through a narrow connection interface instead, matching how file transfers already work.

Right now the CallService constructor takes a Transport and connects peerMessage, slotClosed, sendComplete and dialFailed to its own handlers. It also calls Dial, SendMsg, CloseLine, IsSending, RemoteHostIP and NotifyConnectionUpdated directly. I'm moving it onto a CallLink abstraction, the same way FileTransfers already uses TransportLink. TransportCallLink wraps the Transport, delivers the events, and is connected to the service after construction. That means OnSlotClosed, OnDialFailed and OnSendComplete have to become public so the link can call them. Dial no longer takes StatusAwaitingOutgoing from the caller, so the link probably has to supply that status itself.

Every place that builds a CallService has to follow: the Client and this fuzz harness. Here I build the link from the transport, pass it in, then call link->Connect(*calls). The link is declared before calls, so it outlives the service when they are destroyed. The incomingConnection hookup to AnswerIncomingCall stays as it is. A test should confirm that peer packets, slot closes, dial failures and send-complete events still reach the service through the link.